When the catalogue path (or the target of a link at that path) is a FIFO with no writer, reading the catalogue hangs at open and the run never moves on. It should carry on instead. A pipe that does have a writer, as with --catalogue <(command), must still be read to its end.

readCatalogueFile opens the path with a blocking O_RDONLY | O_CLOEXEC, then calls fstat and refuses directories. POSIX open on a FIFO for reading waits until a writer appears, so a FIFO at the path with no writer stalls everything before fstat runs. I can't reject non-regular files here the way the Info.plist readers now do with readRegularFile. Process substitution hands us a pipe, and that has to keep working. So I open with O_NONBLOCK, which returns at once for a FIFO. After the stat and directory checks I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report any errno through the same failure path.

Once the flag is cleared, reads behave as before. A pipe whose writer is attached is read until EOF. A writerless FIFO returns EOF on the first read and so reads as empty. That empty text then goes through whatever the caller does with an empty catalogue, which I still need to check. Tests should cover three cases: a writerless FIFO returns promptly, a pipe with a writer delivers all of its content, and a directory still fails with EISDIR.